When the surface budget is full, a text rendering silently comes out empty. The owner then keeps that empty result, so the caption, label or dialog text stays blank even after room comes back. Owners need to tell a refusal for want of room apart from a text that can never be made, so they can make the text again at a later paint.

Today a TextSurface whose rendering or working copy cannot be allocated just ends up with a null surface. That looks the same as empty text, a missing font, or a text too wide for one surface. Owners such as CastMemberText, CastMemberProgress and DialogItem build their surfaces once and keep them, so a transient refusal becomes a permanent blank. I'll add a private flag to TextSurface with a const accessor, Refused(). It is set only when there is text and an open font but the budget refused room. It stays false for a text past the single-surface bound, or one the font cannot size, because retrying those would fail on every paint forever.

The constructor code that sets the flag still needs to go in where allocation fails. Each owner checks the flag at paint time and rebuilds. CastMemberText must also do this for its hover and shadow renderings and repoint the surface it shows. DialogItem must keep the alpha. A test should pin all three outcomes: refused under a full budget, not refused when too wide, and not refused when made normally.